Any server reply is parsed as JSON no matter how large it is. A reply with an absurd number of objects, lists or values, or a list with millions of tiny items, can tie up memory and time before the code looks at it. Such a reply should be refused as unreadable, with the same message users see for a malformed reply. The reason should go to the log.

Today `exchange` hands `response.utf8Body()` straight to `QJsonDocument::fromJson` and reports `kUnreadableText` only when parsing fails or the document is not an object. Nothing bounds the size of what gets built. The cost comes from the number of containers and values, not from the byte count alone, so I want to count these cheaply before parsing and refuse a body that goes past the limits. The counter comes from `JsonTally`, through `tallyJson` and `withinReplyLimits`. Checking after `fromJson` would be too late, because the whole tree would already exist.

The refusal should look to the user like any unreadable reply, but the log should say why. So I'm adding `failUnreadable`, with an optional reason that is written to the log when it isn't empty, before it calls `failWithMessage(kUnreadableText)`. The existing parse-failure path uses it with no reason. The oversized path logs the container and entry counts. I'll read the body once into a local and use it for both the count and the parse.

A separate per-list cap of `kMaxListItems` in `listFrom` also goes through `failUnreadable`. The store's `acceptedReply` needs the same pre-parse check. Tests should pin down that an oversized reply produces exactly the unreadable alert and no records.